A plug-in check's verdicts are sentences that can name an option, such as the timeout one. Today those sentences are turned into one client's wording once, by the Python binding, just after the check runs, and the command-line printout does not go through that step at all. The wanted result is that each client's printout names options in its own spelling. The Python text, the (ok, sentence) tuples and the HTML view should all agree with one another.

Right now `verdict::text` is a plain string. The timeout verdict wraps its whole sentence in `marked(...)` so that `mention("timeout")` survives as a marker. The Python binding then rewrites every `v.text` through `said` after `check_plugin` returns. `print_verdicts` writes `v.text` as it stands. So the wording depends on whether some caller remembered to translate first, and the stored verdict is already tied to one client. My plan is to make `text` a `message`, so a verdict carries its mentions unresolved. The wording is then settled only where it is shown. `print_verdicts` takes a `vocabulary` and renders through `in_words`. The Python `check_text` passes `python_words()`, and the `verdicts` property and the HTML repr call `said` on the text. The in-place rewrite in the binding goes away. The timeout sentence can be built by plain concatenation without `marked`, probably because joining text with `mention` already yields a `message`.

The child process is an edge case. Its verdicts cross a pipe as text, so `send` has to flatten them. It uses `neutral_words`, which works because the child's sentences name no option and read the same in every client. Any other caller of `print_verdicts` still needs a look so it passes the right vocabulary. A test should check that the timeout verdict spells the option the Python way in the Python text, the tuples and the HTML. It should also check that a verdict relayed from the child arrives unchanged.